Number parsing in the tokenizer path is slower than it needs to be: every number token is scanned once for a decimal point or exponent, then parsed. Parsing should be cheaper while still yielding exactly the same integer or double value for every token.

Today parseNumber calls find_first_of(".eE") on the token. Only if none of those characters appears does it try std::from_chars into an int64. Otherwise, or if that fails, it parses a double. The scan is redundant. Integer from_chars stops at the first character that is not a digit, so on a token with a point or exponent it cannot reach the end and the ptr == last check already rejects it. I can try the integer parse at once and fall through to the double parse whenever it fails or stops short. That saves one pass over each number without adding a separate classifier.

I want to be sure nothing changes. Integers too large for int64 report an error either way and become doubles, as before. Tokens such as "1e5" or "0.5" stop short at the 'e' or '.' and go to the double parse. Inputs that neither parser accepts fall through to the same code as today. Tests should pin down plain integers staying int64, fractions and exponents with either case of 'e' giving doubles, and overflowing integers still becoming doubles.